When a graph is open from the monthly summary and the summary pages to another month, the graph stops describing one set of figures. The graph reads the figures that the summary screens share and keep changing. After Tab or the arrow keys, it can show one month's bars under a title naming a different month. An open graph should keep drawing exactly what it was opened on, with title and bars from the same figures, however the summary moves on. The graph screen's tests should be rewritten to pin this down.

Today the graph screen is built from the whole shared program state. The test helper sets `home.state.graph` to a `GraphChoice` and hands `home.state` to `GraphScreen`. The tests then assert on `home.state.graph.selector` and `.source` to see what Up, Down and Tab did. The month totals a test wants drawn are written into `home.state.monthTotals` after the screen exists. That works only because the screen keeps reading the shared state on every redraw. That same live reading is the fault. The summary screen overwrites those totals when it pages, and the graph picks them up on its next key. Meanwhile its year and month still describe the month it was opened on.

The fix I'm going with is to give the graph its own value, a `GraphInput`. It holds the source, selector, year and month together with the categories, settings, month totals and trend totals. It is filled when the window opens, and the screen's keys change only its own copy. `BuildGraph` takes that value instead of `ProgramState`, so the title and the entries always come from one place. I could instead make the summary refrain from touching shared totals while a graph is open, or have the graph snapshot only the totals. Either keeps two sources of truth and relies on discipline elsewhere. A single copied input makes the mismatch impossible by construction.

In this test file the helper has to follow. Since the screen takes its figures at construction, a test can no longer poke totals into shared state afterwards and expect them drawn. I'll give `GraphWindow` a small local struct for the source, selector, year and month, since the old `GraphChoice` is going away. It also gets an optional `std::function<void(GraphInput&)>` that runs on `home.input` before the screen is built. The Tab test uses that hook to set `monthTotals.at(2, 1)` so that a single wedge shows. Assertions move from the household to `window.screen->input()`, because the screen's copy is what the keys now change. Reading the household's field would pass only by accident, if at all.

The edge cases in these tests are unchanged in intent. Down stops at a category without a name. Up stops at 1, reaching the income category too. Up and Down do nothing when the selector is 0. Tab flips between bar and pie and back, keeping the selector at 2 and the subtitle "費目:食費". Tab on the twelve-month graph leaves the source as `Trend` and keeps the legend without the Tab hint. Each check now runs against the screen's own input, which is what shows that keys act on the copy.

Other pieces have to move with this. The graph builder header drops its dependency on the program state and defines `GraphSource` and `GraphInput` itself. The graph builder tests switch to `home.input`. `GraphHousehold` has to expose an `input`. The summary and trend screens have to build the value when they open a graph. Their tests read the shown graph through the screen's `input()` accessor. The callers that opened graphs through shared state probably need a look for any remaining reads of the old field.

The test that really pins the bug lives with the summary. It opens a graph on March, pages the summary to February, and presses Tab twice in the graph. It then checks that the title still names 1999年3月度 and that the first bar is March's 3000. Here I only need the graph screen's own tests to keep proving that keys change the screen's copy and that figures set before opening are the ones drawn.